When the GPU or the host runs out of memory while the shared mesh is being built, the renderer carries on as if nothing went wrong. If GL cannot allocate the buffers, the mesh still counts as ready and later draws read from storage that does not exist. If a host allocation fails while the parts list is being filled, the mesh is left half built. Running out of memory should make a mesh build fail cleanly, with the mesh left empty, and not crash or corrupt later frames.

Today rwGlFinishMesh deletes the old mesh and sorts the builder's buckets. It then fills mesh.parts one bucket at a time, each part with its own ranges vector, and after that creates and fills the GL buffers and the vertex array. It returns true once the builder is reset. GL errors are never checked. A GL_OUT_OF_MEMORY from the buffer uploads goes unseen, so the caller gets back a mesh whose buffers may hold nothing. The loop that builds the parts can also throw std::bad_alloc, which leaves mesh.parts partly filled.

For GL, I'll use the new rwGlOutOfMemory helper, which drains pending errors and reports whether any of them was out of memory. I call it once at the start so errors left over from earlier work are not blamed on this mesh. I call it again at the end, and if it reports out of memory I delete the mesh and return false. That is one check over the whole sequence rather than a check after every call, which keeps the flow simple; the mesh is discarded either way. For the host side I wrap the parts loop in a try block that catches std::bad_alloc, resets the mesh to an empty RwGlMesh and rethrows. No GL objects exist yet at that point, so resetting the struct is enough, and the exception can go on to whoever guards the frame. The camera code now catches bad_alloc in a similar way; whether the caller of this function does needs a look.

A test should inject GL_OUT_OF_MEMORY during the uploads and check that the function returns false and the mesh has no parts and no buffers. It should also check that a stale error raised before the call does not make an otherwise good build fail.